In the AVX2 vector kernels, the exponential and base-10 logarithm helpers each evaluate their series as a long hand-written chain of fused multiply-add steps, one line per coefficient. This is repetitive. A coefficient is hard to check against the series it comes from, and it is easy to drop or reorder a step unnoticed. I want each polynomial's coefficients written out as a plain list next to the function that uses it, and evaluated in one shared way. The numerical results of both helpers must stay exactly the same.

Today `exp_pd` reduces its argument to `r` with |r| at most ln2/2. It then evaluates a degree-9 Taylor polynomial by Horner's rule: it starts from `_mm256_set1_pd(1.0 / 362880.0)` and runs nine `_mm256_fmadd_pd(p, r, ...)` steps down to the two trailing 1.0 terms. `log10_pd` works the same way on `z = s*s`. It starts from 1/13 and runs six steps down to `one`, giving the atanh series that is then scaled by `2s`. Both are correct, but the coefficients are buried in intrinsic calls. Checking them means reading each line, and the two copies of the loop shape have no reason to differ.

I plan to add one small helper, `horner_pd`. It takes the evaluation point and a reference to a fixed-size array of doubles, highest power first. It seeds `p` with `c[0]` and folds in each later coefficient with `_mm256_fmadd_pd(p, x, set1(c[i]))`. Taking the array by reference to `const double (&)[count]` with `count` as a template parameter lets the compiler deduce the length from a `constexpr` local. The call site then stays as short as `horner_pd(r, taylor)`, with no separate size argument that could drift. The loop bound is a compile-time constant, so the compiler should unroll it fully and turn the set1 broadcasts into constants, much like the hand-written version. It is marked `VELMORA_AVX2 inline` like the other helpers, so it is compiled with the same target attributes as its callers. I also need `<cstddef>` for `size_t`.

I considered a variadic or initializer-list form. The array form keeps the coefficient table a named, inspectable object, which is what makes review easier. I also considered a coefficient-times-power form instead of Horner. That would change the rounding and so the results, which I want to avoid.

Exact equivalence depends on the order of operations, so I have to keep it intact. The first array element must be the old seed, and each later element must be the addend of the matching old fmadd, in the same order. For `taylor` that gives ten entries: 1/9! through 1/3!, then 0.5 is 1/2, then 1.0 and 1.0. That is the seed plus nine fmadds. For `atanh_series` it gives seven entries: 1/13, 1/11, 1/9, 1/7, 1/5, 1/3, 1.0. That is the seed plus six fmadds. The log path previously used the shared `one` register as the last addend. Now it broadcasts 1.0 from the table, which is the same value. `one` is still needed for computing `s`, so it stays. The divisions such as 1.0 / 40320.0 are now evaluated in a `constexpr` initializer rather than as arguments to set1. In both cases they are constant double divisions, so the bits should match.

A single-element array has no special case: the loop does nothing and the helper returns the broadcast constant. The existing comments on accuracy (truncation below 1e-11, about half an ulp after rounding to float) stay true as long as the coefficients and order are unchanged. Nothing else in the file has to change. Other kernels may contain similar chains, though, and I should probably look for them afterwards to reuse the helper.

The tests should pin down bit-identical output, not just a loose tolerance. For the exponential, that means comparing across the full stated range of y in [-120, 120], including values near the rounding boundaries for k. For log10, it means comparing across mantissas spanning the reduction interval and several exponents. Both should be checked against stored reference values or against a scalar implementation with the same Horner order. A tolerance check against `std::exp` and `std::log10` near half an ulp of float is also worth keeping, to guard the accuracy claim.